When deleting an entry for good fails, the user only sees that it could not be deleted, with no reason. A failed move to the trash already gives the system's cause on its own line. A failed permanent delete should give its cause the same way, so users can tell why it failed.

At present, in TrashingDelete, the kFailed case shows NotMovedMessage(name, deleted.error) when trashing. When not trashing, it shows a bare inline string, "'%1' を削除できませんでした。", so deleted.error is dropped. NotMovedMessage itself builds its text and appends CauseOf(error) after a newline, but only when the cause is non-empty. I want the permanent-delete failure to carry the same cause line. I also want it declared next to NotMovedMessage in the header, so both failure messages live with the other messages rather than inline in the dialog code.

Copying the cause-appending logic into a second function would duplicate it. So I pull it into a small file-local helper that takes the failure sentence and the error, and have both message functions call it. The edge case to keep is an error with no known cause: then there is no trailing newline, just the sentence. I also widen the header comment to cover both messages. A test should check both messages with a known errno, where the cause appears on its own line, and with an error CauseOf gives nothing for, where the text is the bare sentence.